The simulator keeps a log of the bytes it receives, but it keeps no record of the result blocks it sends. A run therefore cannot be checked afterwards or replayed. I want an option, named by the user as `--sent`, that appends each heat it sends to a file, one line per heat. Each line should use the same format as the fixed results file, so the file can be fed back in.

Today SimOptions::parse reads `link`, `log`, `results`, `seed`, `delay` and the rate options. Only the `log` path records anything, and it covers only incoming bytes. I'll add a `sent` option next to `log`, with its own sentPath member. KorvexSim::open opens that path for append, unbuffered, in the same way as the log, and fails with an error if it cannot. I am not reusing the byte log, because it holds only received bytes and doesn't read back as results.

Each block becomes a line through a static resultsLine helper, written after send when the block falls due. In silent mode send writes nothing, so I write nothing to the file either. A block that is a plain list of finishers turns into "lane:seconds" with four decimals. Anything else, such as junk or a cut block, is written as "raw:" followed by escaped bytes, so the line keeps the exact bytes that went out. Tests should pin down the round trip for both forms, times below one second that need zero-padding, and backslash escaping.